When a conversion is stopped, for example because the wizard closes, convert_document has two separate places that commit the text and mark the destination written: one for stopped runs and one for finished runs. Only one commit path should remain, so that stopped and finished runs cannot drift apart in how the destination is written.

Today convert_document keeps a local `stopped` flag. It is set when pdf_display_page returns false after the partial page has been cut back, and it ends the page loop. After the loop, a stopped run, whether known from the flag or from tk_stop_requested_on_this_thread, commits and sets dest_written only if the source has not changed, and then returns. A finished run calls check_after_conversion and then repeats the same commit and dest_written lines. I want one tail. A stopped run whose source changed returns early. A run that was not stopped runs check_after_conversion. Both then reach the single commit. The commit and its error paths are being gathered behind throw_destination_error elsewhere, so having one call site here fits that work.

Dropping the flag means the display failure no longer ends the outer loop on its own. I rely on the stop request still being set, and on the check at the top of the loop probably ending it. The inner break, though, still falls through to the pages_done increment before the loop condition is checked again, so I need to look at whether the count stays right for a page that was cut short. A test should pin several cases: a stop in the middle of a page keeps only whole pages and commits them; a stop with a changed source writes nothing; a stop between pages commits the earlier pages; and a run that is not stopped still calls check_after_conversion before commit.